Several gtest files that exercise extensions inside a child Tcl interpreter each carry their own copy of the same scaffolding. That scaffolding is an Eval helper that prefixes errors with "ERROR: ", creation of a parent interpreter with a child named "child", teardown, and a "killme" alias that deletes the child. The fuzz harnesses repeat similar setup of their own. I want that duplication gone so new tests stay short and all suites behave the same way.

Right now the profile test defines its own Eval, which runs Tcl_Eval and returns the result or "ERROR: " plus the result. Its fixture creates a parent interpreter and a child named "child", calls OrxX_ProfileInit on the child and deletes the parent in TearDown. The InterpreterDeletedFromAProfiledProcedure test then builds a vector of words so it can alias "killme" to "interp delete child". The filescan test holds a near-identical copy of all of this. I plan to move it into a shared ChildInterpTest base in child_interp.h. That base supplies Eval, parent_, child_, a TearDown and a MakeChild(init) that creates the child and runs the init function. Profile's SetUp becomes a single MakeChild(OrxX_ProfileInit) call.

I am installing the killme alias in the base for every child, not keeping it per test. The two tests that use it are the tests that need a shared base the most, and an extra alias costs the other tests nothing. I still need to check that no test relies on "killme" being undefined. Filescan's TearDown has to call ChildInterpTest::TearDown before it removes its temp files. The expected error text stays "attempt to call eval in deleted interpreter". Both deletion tests should keep that exact message, so they confirm the alias still deletes the child. The fuzzers get a similar shared helper set of their own.